The status bar panel says which GIF a make just wrote, but nothing outside that panel can find out which file it means. We want the made GIF to be something the user can act on: copy it (Edit, "Copy GIF") or drag it from the panel. For that, the window needs a reliable way to ask for the file the panel currently tells of.

Today `MakeCommands::showMadeFile` builds the panel text from `output` and the report and sets it on `host_.madePanel`, and then the path is dropped. `start` clears the panel when a make of the output file begins. Nothing else can tell which file the text is about. I want `MakeCommands` to keep the path beside the text. So I add a `madeFile_` member, set it in `showMadeFile`, and clear it where `start` clears the panel. A public `madeFile()` then hands it out. I would rather not parse it back out of the label text, because that text is translated and can carry extra notes.

The getter returns the path only while the panel exists and has non-empty text. Any clearing of the panel outside these two places then also turns it off, with no extra bookkeeping. The main window wires `offerMadeGif` to this getter and checks that `makeCommands_` exists first. Tests should pin down three things. `madeFile()` is empty before any make. It names the output after a make finishes. It empties again as soon as a new output-file make starts. Whether a failed make leaves it stale still needs a look.